Tests can only send a real through-the-window click to the centre of a control, and that helper lives in one test header. To click a particular list row as a person would, tests need to click any point of a control, with the helper available from the shared GUI test support.

Right now an inline clickThroughWindow in one test header takes the ScaledWindow and a control. It asserts the control is visible and enabled, maps the control's rect centre through toViewport and then into the view, and sends a press and a release to the window handle. After each one it processes events. For a QListView row, the centre of the viewport is the wrong target. I want to click at the visualRect of a given row, mapped through the scene proxy, so the name-screen tests hit the row a user sees.

I'll move the helper into the shared testing_support header and its source file, and add an overload that takes a QPointF in the control's coordinates. The old form forwards to it with the rect centre, so current callers keep the same behaviour. The header only needs a forward declaration of ScaledWindow; the source includes it, along with QWindow and QTest. The old inline copy goes away so there is only one definition. A test should click a chosen row this way and check that the selection follows, for example through the chosen-name label.